When the threat-intel database file is missing, YARA export must say plainly that the database was not found at its path. It must not leave a new database, or its -wal or -shm files, in its place. When STIX export fails with no error line, its status text should not end with a stray newline.

The current test for a missing database points YARA export at a path whose parent folders do not exist. Opening fails there no matter what, so the test never covers the common case: a folder that exists but has no ti.db in it. In that case an ordinary open probably creates an empty database, and maybe -wal and -shm files too. The export would then fail later with a confusing message, and the user is left with a stray empty database. I want the open to check first, or to use a mode that does not create files, and to fail with "DB open error: DB not found at <path>". I would rather refuse to create than delete what got made after the fact, because a cleanup could miss the sidecar files. A directory named folder.db also needs a case: it exists, so the check passes, but the open must still fail with the "DB open error: " prefix.

The tests should pin the exact not-found message and that none of the three files exist afterwards. For STIX, when the console exits non-zero and prints no error line, the status should read "STIX export failed: exit code 1\nstdout: partial". So the captured stdout needs its trailing newline trimmed before it goes into the message.